When a small drawing is dropped onto the main window, or added as a new page, it becomes a colouring page at the drawing's own tiny size, with dark areas just turned solid black. A 160 × 100 picture is too small to colour, and a thick dark shape ends up as a blob rather than something to fill. A dropped drawing should instead fill a page of the program's usual page size. It should have clean black outlines around closed white regions, with the surrounding white paper trimmed to a narrow border, and fills should stay inside those outlines.

Today the conversion behind a drop reads the file and hands it to MakeColouringPage with default options. The result keeps the source dimensions, so the drop test for the owl drawing asserts a 160 × 100 page. Its pixels are pinned at exact coordinates: black at (41, 50) and (80, 21), white at (5, 5) and (44, 50). A fill at (80, 50) is expected to reach (45, 25) and (114, 74) and stop at the black line at (42, 50). That is thresholding: dark pixels become black and the page stays small.

The default path is changing to tracing. When no threshold is given, the image's colour regions become outlines and the page is enlarged to the page size, 1200 on the long side. ConvertToPage also feeds the tracing progress into the last nine tenths of the bar. I am not bolting enlargement onto the threshold path. Tracing is what turns a wide dark band into a shape with an inside, which is what a colouring page needs. The threshold route stays available for callers that ask for it: the tool tests pass "--threshold 128", and the ColouringPage test sets DefaultLineArtThreshold explicitly.

For this drop test, every hard-coded coordinate becomes meaningless, because the outline positions depend on the scale and the tracing. I only pin the long side with std::max(Width, Height) == 1200, since the aspect ratio decides which side that is. I also check that CountOffPalettePixels reports nothing off the palette. That needs "pages/LineArtU.h" for the helper and <algorithm> for std::max. Positions become relative to Width and Height.

The structural claims are what matter. Walking the left half of the middle row, I count entries into black runs and expect at least one: the frame's outline is crossed. The corner at (2, 2) must be white, which checks that the paper border is white rather than black. The centre of the page must be white, which checks that the box's inside is open. After a fill at the centre, (Width/4, Middle) and (Width/2, Height/4) must turn yellow. The corners (2, 2) and (Width − 3, Height − 3) must stay white, so the fill has not leaked past the frame. There must still be black pixels on the middle row left of Width/4, so the outline survives the fill.

One edge case: the outline may be doubled or thickened by tracing. So I count crossings with "at least one" rather than an exact number, and I count black pixels as "greater than zero". The rest of the test probably needs no change, since the second drop of the same name only concerns page naming. The similar new-page test for the JPEG band needs the same kind of rewrite.